The instrument simulator always sends its whole memory frame, so there is no way to rehearse a download that breaks partway. That covers a cable pulled mid-transfer, where the line hangs up, and an instrument that simply goes silent. We want the simulator to reproduce both, configurable from tests and from its command line. Then the download dialog and CLI can be shown to report a lost line cleanly rather than hang.

Today the simulated Instrument queues a reply and Pump writes it out, paced or not, until pending_ is empty, then emits replyWritten. Nothing can stop a memory frame partway, so the failure path for a line lost during the 'N' reply is never exercised. I am adding two fields to InstrumentConfig. cutAfter is a character count of the memory frame, with -1 meaning the whole frame. hangUp says whether the line also closes. The instrument needs to track memoryWritten_, reset it when an 'N' request arrives, and count only bytes written for 'N'. Each write of the memory frame is clamped to what remains before the cut. When nothing remains, a CutShort step stops writing.

The two outcomes differ. A hang leaves the rest pending forever, so Idle stays false. A hang-up clears the pending data, disables reading and emits lineClosed, and the instrument's owner closes the descriptor. That way the instrument never closes an fd it does not own, whether that is the pty or a real port. A cut_ flag and an early return in Pump keep anything from resuming. Tests should pin both the dialog message after a hang-up and the one after 5 s of silence. The CLI exit code also needs pinning. The simulator's command line gains stop-after and hang-up-after options.